Two things go wrong with stage characters. A character whose activity rule is 2 wakes only when it is neither in range nor part of a woken group, which is backwards. A jump command marked to stay quiet while its character is inactive still plays its sound. Characters should wake by range or group under any rule other than "once woken, always awake", and quiet-marked jump sounds should be silent while the character is inactive.

In `cStageChara::WakeUp`, `awake` starts as in-range or group-woken, and `m_nActivityRule == 2` then flips it. That is where the inverted behaviour comes from, so I drop the flip. After that, rules other than 1 all go by range or group. The keep-awake override, the `m_bActive` assignment and the early return stay as they are. The comment on `m_nActivityRule` in the header still describes rule 2 as "neither range nor group", so it needs rewording to match. I will keep the other code that reads the rule unchanged.

In `Jump`, the start lambda calls `PlaySE` whenever the command has a sound. The command's `flag96` byte, whose name is unclear, marks a sound that should be quiet for an inactive character. I add `!(flag96 && !m_bActive)` to that condition. Only the sound is gated. The jump speed and jump flags are still set either way.

Tests should check three things. A rule-2 character out of range and not group-woken stays inactive. The same character in range wakes. A flagged jump on an inactive character starts its motion with no sound.